The image library's sources use two-space indentation and put function-opening braces on the same line. Short control bodies also sit on the same line as their condition. This does not match the four-space style the team wants across the project. The header that declares ImpRoiRecord, ImpTileSpec and ImpHeader is part of that. The goal is to bring it and the other sources into the single agreed layout with no change in behaviour. Consistent layout keeps future diffs readable and lets an automated formatter run cleanly.

Right now the three structs in this header, ImpRoiRecord, ImpTileSpec and ImpHeader, indent their members by two spaces. Sibling sources in the project do the same. Their function braces open on the signature line, and one-line bodies such as an `if` followed by its statement share a line. I am moving everything to four-space indentation. Function bodies open on their own line, conditional bodies go on the following line, and trivial one-liners like channelsToProcess may collapse onto a single line when they fit. Continuation lines are realigned to the new indentation.

The job here is purely whitespace. The member order, types and array sizes of ImpHeader have to stay exactly as they are. Callers create the struct and reach into it by field name, so any reordering or type change would alter the layout and silently break it. I keep the ImpTileHandler typedef and the forward declaration untouched for the same reason. The surrounding comments stay as they are too. I am reformatting rather than hand-editing file by file so the result is reproducible and can be re-applied later. That means other sources, including the benchmark files and the convolution core, get the same treatment at once, and the kBinomial5 initializer gets realigned too.

No test needs to change. The existing suite and benchmarks should build and pass unchanged, which confirms nothing but whitespace moved. A quick check that sizeof(ImpHeader) and the field offsets stay identical before and after would pin the struct layout down.